The chunked list read keeps the table and the ordering key column as quoted SQL text. Any code that needs them as plain names, such as to check for an index on the key, must first strip the quotes. They should hold plain names instead.

Today Potongan documents tabel and kunci as quoted, while pilih is the select list with its names quoted and syarat is the condition. Quoted text suits splicing into SQL. It is wrong wherever a name is wanted, such as looking up whether an index exists on kunci, which that field's comment says is what makes a chunk a seek. I want both fields to carry bare names and to be quoted only where a statement is built. pilih and syarat stay as they are, since they are SQL fragments, not names.

Changing what the fields mean touches every place that fills or reads them. I still need to check the code that builds a Potongan and the statements that splice tabel or kunci, so that each one quotes, with embedded double quotes doubled. A test should pin down a table and a key column whose names contain a space or a double quote, and check that chunked reads still return every row once, in key order.